Scanning a long personnel file is slower than it needs to be. The scan reads a block, hands each record to the caller, and only then reads the next block, so disk time and visiting time add up instead of overlapping. Counting records and listing them through the record scan should overlap the two. They must still see every record once and in order, keep the completion of a torn last record, and on a failed read stop with that read's error, having delivered only the records before it.

Today FixedRecordFile::Scan reads blocks of up to BlockBytes worth of whole records with ReadUpTo, one after another on the calling thread, and calls `visit` for each record before the next read begins. I want an opt-in mode in which a second thread fills the next block while the current one is visited, with two blocks taking turns. It has to be opt-in rather than the default. A visitor that makes file calls itself, like compaction writing as it goes, would otherwise touch the file layer from two threads at once. With the reader making the same calls in the same order, and the visitor making none, the file layer is only ever used from one thread at a time. PersonnelFile's Count and ScanRecords qualify. For short files, those of no more than four blocks, the thread is not worth starting, so they take the plain path.

I'll pull the torn-record handling into a shared VisitBlock so both paths complete the last record from `blank` the same way. A failed read must end the scan with its error after exactly the records before it. The reader must not read past the failure, and the thread has to be joined on every exit. The test should scan about 1500 records, whole and with a torn tail, and inject a read failure at the first, third and last read. It should check the visit order and count, the record contents, and that the call count stops at the failing read.